Facts about each exercise type are scattered across the code today. These include which screen runs it, its data file, its help page, and where its answers and marks are kept. Screens, menus, help and file choice each carry their own copy. I want a single description per exercise type that everything reads, so adding or changing a type means editing one place.

Right now the exercise screen header defines SectionStore, a struct holding a section index, spans over answers and marks, and pointers to score and maximum. Each screen like rcmc builds its own store from the shared state fields. Screens keeps a separate exerciseTable mapping extype to screen name. Choosefile has an index scheme with a special case for type 10. info::stemOf has its own stem array. These parallel tables can drift apart. I'm gathering them into an ExerciseTypes module. SectionStore moves into its own core header so that module can hand out stores without depending on the screen header. The screen header just includes it, and rcmc asks ExerciseTypes::store(2).

stemOf keeps its two exceptions explicit: topic 11 returns "helpgen" and Writing (5) returns nothing. Choosefile must still return early for unknown types. It must also return early for type 10 outside Practice or Testing, so dataFile is given both flags and an empty name means stop. Test setup clears the screen table before registering screens again, so no state carries over between tests. Tests should check that each type gives the same file, layout length, help stem and store as before.